The helper's "make" mode creates and shows a plain top-level window, prints its id, and then waits until a signal ends it. If something else destroys that window, for example the helper's own "destroy" verb or a window manager, the process keeps running with nothing left to hold. Tests that destroy the window then have to kill the helper themselves, or it is left behind. "make" should exit on its own, with success, once its window is destroyed, and should still end on a signal as before.

Today `make` creates the window with `XCreateSimpleWindow`, selects `StructureNotifyMask` on it, maps it, prints the id as 0x hex and flushes. It then loops forever on `XNextEvent` and ignores every event. Only a signal ends the process, and the window goes away with the connection. Because the structure mask is already selected, the server already sends a DestroyNotify when the window is destroyed. The loop simply throws that event away, so the fix belongs inside this loop.

I plan to give the loop a body. It checks for `event.type == DestroyNotify` where `event.xdestroywindow.window` equals our window, and then `make` returns 0. Checking the window id matters little, because with StructureNotifyMask a DestroyNotify only reports on the window itself. Matching on our id keeps the exit tied to our own window. I prefer this to polling or to a timeout, because the event arrives for free. Returning 0 fits, since an outside teardown of the window is the normal end for a test. Signal handling stays as it is, so a signal still ends the program. I also update the header comment and the comment above the loop to say that destroying the window ends the program. While I am here, I reflow the `XCreateSimpleWindow` call and the `makeLine` expression so they read better. Their behaviour does not change.

A test should start `make`, read the printed id, and run `destroy` on that id. It should then check that the `make` process exits with status 0 within a short wait. A second case should confirm that `close` alone does not end `make`, because nothing in the loop handles the WM_DELETE_WINDOW message. A third should confirm that a signal still stops it.